Writing files on Windows has several weak spots. A file written in place can be seen half-written, or left half-written, by anyone reading it at the time. When two adapters find the launcher missing at the same moment, one of them fails to open it because the other already has it open for writing. An error from closing a written file is silently lost. Creating a folder tree fails if the folder already exists but the system reports some error other than "already exists". I want a file's contents replaced as a whole, concurrent launcher writes to succeed, close failures reported, and an existing folder accepted.

Today `OutputFile::create` opens the target with `CREATE_ALWAYS` and shares only reading and deletion. Every write therefore truncates the real file first and fills it afterwards. Anyone reading in between sees a short file, and a failure partway leaves it broken. The narrow sharing also means a second process that opens the same launcher while the first is still writing gets a sharing violation instead of a handle. `OutputFile::close` is `noexcept` and returns nothing, so a failing `CloseHandle` disappears even though it can be the point where a write is found to have failed. In `create_folder_all_wide` the early return only fires for `ERROR_ALREADY_EXISTS`. If the folder is plainly there but `CreateDirectoryW` reports something else, which probably happens for a drive root or when another process creates it first, the function returns that error.

For whole-file replacement I add `replace_file_privately`. It creates a fresh temporary file in the same folder as the target with `CREATE_NEW`, no sharing and default security, then writes the data, closes the file, and renames it over the target with `rename_file`, which does a `MoveFileExW` with replace-existing. Putting the temporary file beside the target keeps the rename on the same volume, so readers see either the old contents or the new ones. I considered making `create` write to a temporary file itself. I decide against it because the launcher case deliberately wants several writers on one path. That path instead gains `FILE_SHARE_WRITE`, so both adapters get a handle and write the same bytes.

The temporary name comes from `temporary_name_beside`. It keeps everything up to the last `\`, `/` or `:`, so a drive-relative path such as `C:name` stays on its drive. It then adds a hidden-looking `.tarvelo-…tmp` name built from the process id, an atomic per-process counter and `GetTickCount64`. A path with no separator gives a bare name in the current folder. The name should not clash, but `CREATE_NEW` decides. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try a new name, and I give up after the attempt numbered 8. Any other error is returned at once. An empty path and a path holding a NUL are refused before any file is touched. If the write, the close or the rename fails, I remove the temporary file and return the first error, and a close error counts only when the write itself succeeded.

`close` becomes a function that returns `std::optional<OsError>`, built on a new `noexcept` `close_quietly` that returns the raw Win32 code. `create` and `create_new_private` use the quiet form when they drop an earlier handle. The header must declare the new signatures and `replace_file_privately`. Every caller of `close`, and the destructor if it calls `close`, still needs a look so nothing throws from a destructor and no result is ignored by accident. The POSIX side gets the same shape: a matching temporary name, an `EEXIST` retry and the relaxed folder check. For folders, I now accept success whenever `is_folder` holds after a failed create, at both call sites, and otherwise keep the existing `ERROR_PATH_NOT_FOUND` recursion.

Nearby, thread start failures now carry the Win32 code in the system category, and `os_error_from` translates such codes. These sit outside this file, but they share the goal of reporting the system's real error.

Tests should pin several things. A replaced file holds exactly the new bytes, and no `.tarvelo-` file is left behind, whether the call succeeds or fails, for example when the rename is blocked because the target is a folder. Two `OutputFile::create` calls on one path, both still open, both succeed. Creating a folder tree that already exists returns nothing, including a drive root. A path containing a NUL is rejected with `ERROR_INVALID_NAME`.